The test suite leans on implicit conversion from plain narrow string literals to QString. It passes them as song ids, JSON keys, stored preference values and expected results, and compares QString results directly against char literals. That only builds while the implicit ASCII-to-QString conversions are allowed. We want the tests to build under strict string-conversion rules, the same way the application code probably already does, with every conversion written out. The assertions and their meaning must stay the same. This lets the stricter build settings apply across the whole project without the tests holding them back.

In the statistics tests, nearly every string is a bare literal. Ids like "s1", JSON member names like "n", "t", "ms" and "songs", and raw JSON written into the store through setString all rely on const char* turning into QString implicitly. So do the expected values in EXPECT_EQ, such as all.first() == "new" or entry.value("t").toString() == "Title". The same holds for QString("query %1").arg(i), for the Song aggregate initialisers, and for the initializer lists passed to AlarmSettings::patched.

The cause is only the build configuration. Once implicit conversion from char* is switched off (probably QT_NO_CAST_FROM_ASCII or a close relative), each of those sites stops compiling. Comparisons between a QString and a char literal fail as well, so every expected literal also has to become a QString. The other test files in the suite have the same pattern: the locale controller, alarm card and equalizer service tests. All of them have to be fixed together for the strict setting to work project-wide.

For literals I plan to use QStringLiteral everywhere rather than QString::fromLatin1 or a u""_s user-defined literal. QStringLiteral is already used in these tests, for example in the Arabic language-name check. It builds the string data at compile time, and it needs no extra using-directive in each file. Where a value has to stay a const char* I convert it explicitly with QString::fromUtf8 at the point of use. That applies to the Step table in SearchHistory, whose add field feeds both addSearchQuery and the gtest failure stream. Keeping it narrow means the << s.add message still works unchanged, and only the call into addSearchQuery gets converted. The expected lists in that table become QStringLiteral entries. The locale test's expected codes and the equalizer's band gain argument follow the same approach: the table data stays narrow and is converted with fromUtf8 where it is used.

There are a few edge cases. The format strings used with arg() are wrapped as QString(QStringLiteral(...)).arg(year). The raw-string JSON fixtures keep their exact text, because the ABrokenStoredShapeDropsTheUpdate test compares the stored string byte for byte after a rejected update, and any change to the fixture would change what is compared. The empty playlist id check uses QStringLiteral(""), which still compares equal to an empty QString, so that behaves as before. The nested QJsonObject lookups in ListeningAcrossAYearBoundary get long once every key is wrapped, so I let them break across lines instead of inventing helper variables that would change how the test reads. The months() helper's key gets the same treatment.

Initializer-list types need attention too. QHash<QString, qint64>{{QStringLiteral("a"), 3}} and the QStringList braces have to receive QString elements explicitly. In patched({...}), the keys need to be QStrings as well. Numeric values and QJsonArray values stay as they are, and string values such as "pl_gone" in the alarm card test need wrapping too.

No behaviour changes, so the tests need no new assertions. The check is that every existing test compiles under the strict conversion setting and still passes, with the same counts, bounds, JSON text and error expectations. One example is the JsonFormatError thrown when reading a non-numeric hour. I should also run a build with the define actually enabled for the test targets, to confirm that no implicit conversion remains elsewhere in the suite.